Printing a form to a PDF file is not protected the way our other file writes are. When the target disk is full, the print can leave a cut-off PDF in place of the good one that was already there, or a stray partial file under a new name, and the user gets no clear notice of what went wrong. Printing to a file should behave like every other save. If the write fails, an earlier file stays byte for byte as it was, no new file appears, and the notice names the file and gives the system's error number and reason.

In the print dialog tests, choosing "print to file" is done by queuing an action on the dialog fixture. When the request of kind QPrintDialog comes in, a zero-delay timer finds the active modal QPrintDialog, types the path into its "filename" line edit and accepts it. Options then records FicheroImpresion and the label, and Aceptar writes a PDF that starts with "%PDF". That covers the success path and nothing else. Nothing checks what happens when the bytes cannot be written.

The cause is probably that printing to a file lets the printer's PDF engine own the output file. If QPrinter has an output file name, it opens and writes that path itself, so a full disk truncates whatever was there and leaves a partial file behind. That goes around the checked replacement path that every other file write must use. The allow-list test for writes already says PDF drawing belongs in one place. I mean to move the QPdfWriter entry from ReportExport.cpp to ReportPrint.cpp, so the print output is drawn into a buffer and handed to the replacement file. A write failure there then becomes the usual notice instead of silent damage. I still need to confirm how ImprimirFormulario reaches ReportPrint and that no code path still passes a file name straight to QPrinter.

One option is to check free space up front or compare sizes afterwards, but both race the disk and still let the engine truncate the old file. Routing through the existing replacement path means the old file is only swapped out once the new one has been fully written and closed. That path also already writes the error message, which the test can pin down exactly: "Error %1 al grabar el fichero %2: %3", with ENOSPC, the path given through QDir::toNativeSeparators, and the local-encoded strerror text.

The dialog-driving lambda will now be needed twice, so I'll move it into a small helper, dialogo_impresion::imprimirAFichero(pdf), in its own header. The existing test then just queues that helper, and the includes for QPrintDialog and QTimer are no longer needed in the test file. The new test uses DiscoLleno, which mounts a genuinely full filesystem. It skips with the helper's reason when mounting isn't possible, so the test doesn't fake ENOSPC.

The test covers two edge cases in one loop. The first overwrites an existing "viejo.pdf" that was written before the disk was filled. The second writes a fresh "nuevo.pdf". For each one I build a new dialog for form 349, clear the printers, and clear the fixture's record. Then I print through Options and Aceptar. The notice ends the calling event as a click would, by throwing, so the test catches it. The recorded kinds must be exactly QPrintDialog and then Aviso. For the notice, I check that the second entry's text contains the expected message.

After each round, viejo.pdf must read back as the earlier content and nuevo.pdf must not exist, so reading it gives an empty QByteArray. The directory listing of files must also be just viejo.pdf, which catches any temporary or partial file left behind. Using SCOPED_TRACE on each name keeps a failure easy to trace to its case.